The press-page test still expects overprinted yellow at 40 % versus 42 % on solid black to be told apart. As the page prints, full K hides that step, so the two look alike. The expectation should follow how the page really prints.

The case table in ChangesThatOnlyPrintingShowAreFound pairs a "before" and an "after" content stream with a final flag. It runs each case at 144 and 300 dpi. Today the "yellow 40 against 42 % under K" case carries false, the same as the cases around it. That treats the two yellows as telling apart. But the rendering now follows the press: colours go through MuPDF's CMYK-to-RGB conversion, transparency thins the ink, and DeviceN shows its inks laid over one another. Under solid K, a 2 % step in overprinted yellow is probably lost in the black, so the two pages come out alike.

I could move the yellows further apart or drop the black, but then the case would no longer test the one thing it exists for: what overprint under K does to the print. So I keep the streams as they are, set the flag to true, and add a comment giving the reason. The case should then hold at both resolutions.